The restore test in the main dialog model tests is harder to read than it should be. Its case table marks the "backup is damaged" rows with a magic word, "damaged", and later code swaps that word for the real Italian message built from the test folder's path. A reader has to look in two places to learn what each row expects. I'd like every row to state the text it expects directly, so the table alone says what the user sees. The test should cover the same cases: refusal, each failure, the three damaged backups, and success.

Today the cases table in RestoreAsksChecksTheBackupThenPutsItBackAndDeletesItTellingEachFailure stores a fragment of the expected second message in the error field. The three damaged-backup rows use the sentinel "damaged", and the loop body compares against that string. When it matches, it builds the real expectation: a quote, folder.path(), then "\LRK Saves Backup\english.ess.bak" followed by the Italian "is damaged" text. It then uses the emptiness of that built string to decide whether one or two messages were shown.

The sentinel only exists because folder.path() is known at run time, so the full message can't sit in a static table. The message doesn't need the whole path to be pinned down, though. The part from "LRK Saves Backup\english.ess.bak" through the closing quote and the Italian text already names the backup and the complaint. I'll put that fragment in one named constant next to the enum and use it in the three damaged rows. The sentinel check and the string assembly then go away, and the field's comment no longer needs to explain the magic value. I won't keep a lambda or helper to rebuild the path-prefixed form. It would bring back the indirection I'm trying to remove, and the gain in precision is small.

After that, the expected message count comes straight from the row: two messages when the fragment is non-empty, otherwise one. The find check searches the last message for the fragment itself. For the refusal and success rows the fragment is empty, and find("") always succeeds. That is the same as before, because the old code also searched for an empty string there. The count check still tells those rows apart from the failure rows.

The test should still pin down that the first message is the YesNo "Sei sicuro?" prompt, that every message carries the warning icon and is owned by the view's window, and the button state afterwards. I'm leaving that part alone. The classification tests in another file are being merged into one table-driven test in the same spirit.